The huge-page slot allocation in `CFolderListing::AllocateSlots` aligns and trims its over-sized mapping by turning the address into a plain integer, masking it, and turning integers back into pointers. The mask also only works if `kHugePage` is a power of two. The alignment and trimming should be done on pointers derived from the mapping itself, with the same regions released and the same aligned result.

Today the function casts the `mmap` result to `std::uintptr_t`, rounds it up with `~(kHugePage - 1)`, unmaps the leading gap, and unmaps a tail computed as `start + bytes + kHugePage - (aligned + bytes)`. It then builds `slots` by casting the integer `aligned` back to a pointer. That works out to a tail of `kHugePage` minus the lead, which suggests the mapping is `bytes + kHugePage` long; I should confirm that against the `mmap` call. The weak points are the integer-to-pointer round trip, which discards the link to the mapping, and the bit mask, which silently gives wrong results for a non-power-of-two `kHugePage`.

I keep `start` as a `char*` and compute only the lead as a number: the address modulo `kHugePage`, subtracted from `kHugePage`, then taken modulo again so an already aligned start gives zero. Every other address comes from pointer offsets on `start`. The tail becomes simply `kHugePage - lead`. When `lead` is zero, the whole surplus page sits at the end, which matches the current behaviour. A test should check that `slots` is a multiple of `kHugePage`, that all `bytes` are writable, and that no memory outside the aligned block stays mapped.